The byte-count labels on the stats window react to no mouse button except a left click. The form needs to hear right and middle clicks, with their key modifiers, to correct counter wraps. Hiding a group frame should also hide the controls drawn inside it.

Label and GroupBox are currently bare Control subclasses. A static control sends its parent notice of left clicks only. That means the form cannot pick up a right or middle press on lbByteSent or lbByteRecd, and the wrap correction needs those presses along with the MK_ key flags. Waiting on the parent's notifications is therefore not enough. Instead I'll subclass the label's window when it is attached, using SetWindowSubclass, and remove the subclass when it is detached and again in the destructor. I raise OnMouseDown with the down message and wParam, then let DefSubclassProc run the default handling. I also catch anything the handler throws, so an exception never unwinds through system frames. Detaching twice must be harmless, so I track whether the subclass is actually installed.

For GroupBox, a frame's contents are its siblings in the template, not its children, so SetVisible on its own leaves them showing. The new method walks the parent's children and shows or hides each sibling whose window rect lies fully inside the frame. If the group has no handle it falls back to a plain SetVisible. A test should check that a right click with Ctrl held arrives with WM_RBUTTONDOWN and MK_CONTROL, and that a control lying only partly inside the frame keeps its visibility.